Documents that use layers print as they appear on screen, not as they ask to be printed. A watermark meant to appear only on paper is left out, and an on-screen button that should be hidden in print appears on the sheet. A PDF reader applies the document's print settings for its layers before printing, and we should do the same. Layers the document does not name for printing, or that have no print setting, should stay as the document shows them.

Separately, a page whose /Rotate is not a right angle is sized as if it were turned, although it is drawn upright. Its size must match what is drawn.

Right now page_size swaps width and height whenever the page's rotate value modulo 180 is non-zero. For 90 and 270 that is correct. For 45 or 135, though, the swap happens while poppler draws the page upright, so the page is placed with the wrong aspect. Poppler only turns a page by a quarter, a half or three quarters. The test expects -90 and 450 to count as turned, so poppler probably normalises the value it returns from getPageRotate. I will swap only when the value is exactly 90 or 270. That matches what poppler draws and what placement then uses. The old modulo test is the thing that misleads, because it looks general but treats every other angle as a quarter turn.

The layer problem is different. Poppler's optional-content config starts each group in the state given by the default configuration's ON/OFF arrays, which is the viewing state. Each OptionalContentGroup already carries its parsed print usage (getPrintState), but nothing applies it. A reader applies it only for the layers named by a usage application in the default configuration's /AS array whose /Event is Print and whose /Category includes Print. That is the behaviour I want.

I could switch every group that has a print usage, but that would go beyond what the document asks. A layer with print usage that the print event does not name must keep its on-screen state. I could also try to select this at render time, but the whole renderer reads group state from the config. Setting the states once, right after the document opens in OpenPdf, means every band and every page sees the same layers without further wiring. The comment on the open header should then say that layers are set as for printing.

The walk has to accept untrusted input. It must cope with a missing or broken config, with a catalog, /OCProperties, /D or /AS that is not the expected type, and with applications that are not dicts. /Category may be a single name or an array of names, so a small helper that accepts either is enough. Each entry in /OCGs should be a reference resolved through findOcgByRef. Direct objects, unknown refs and groups whose print state is ocUsageUnset are skipped. Otherwise the group is set On or Off according to its print state. Nothing here should fail the open, because a document with odd layer data is still printable as shown.

The test for page size needs a minimal PDF with a chosen /Rotate, so the test helper probably needs a rotate argument. It should cover 0, 90, 180 and 270, plus -90, 450, 45 and 135, and check the swapped or unswapped size of a 200 by 300 box.

For layers, I will build a document by hand with five groups. Each draws a 20 pt black square across the top at x = 100 + 60i, y = 700. The cases are a print-only layer that is off on screen, a screen-only layer with print OFF, a layer with print OFF that the event does not name, a named layer with no print usage that is off on screen, and a layer that is shown and printed. I render one row at 72 dpi through the squares' middles, 841.89 - 710 points down, which is 132 pixels less the paper's offset. Then I check each square's centre at x = 110 + 60i, less the offset, for dark or light. I will also update the file's header comment to mention layers, and set its stated page-size tolerance to 2 mm.